Turning or mirroring a selection near the board edge can pivot about a grid point that lies beyond the edge, and aligning to the grid can do the same. Objects then land off the board. Pivots and aligned positions should always be grid points on the board, so placed objects stay on it.

Today TransformationCentre takes the bounds' centre and snaps it with snapPointToGrid using only the grid size. Near an edge the nearest grid crossing can lie outside the board. For example, with a 508 grid and a board 2500 high, a pad at y -2400 mirrors about -2540 instead of -2032. alignSingle has the same flaw. The fix is to pass the whole BoardSettings into the transform instead of just the grid. The declaration then needs model/Board.h, and the snapping goes through snapPointOntoBoard. This falls back to the previous grid line when the nearest one is past an edge, and clamps when the grid is coarser than the board.

Points that are already off the board still snap as usual, so nothing is dragged in. The caller pivot() now passes doc.Working. The existing centre test has to build a BoardSettings. New tests should pin the edge fallback, round-half-to-even on fractional grids, the coarse-grid clamp, off-board points, and mirror/align near the edge.